The test helpers that drive the main window still spell every window-side type with the old catch-all `ui` prefix. That covers the main window itself, the dialogs interface and its choice enums, and the pump timing. Those types now live in narrower namespaces: window, picture, printing and files. This header no longer names them where they are, so the window tests cannot build. The helpers should refer to each type in its new home. Their behaviour and signatures should otherwise stay exactly as they are, so the tests keep exercising the window as before.

This header declares the test scaffolding around the main window. It has `DialogLog`, which holds what the fake dialogs answer, and `RecordingDialogs`, which overrides the dialogs interface. `DrivenWindow` owns a window and counts program endings. The free helpers `figureButton`, `buttonNamed`, `setSelectorText` and `press` sit alongside `YieldScript` and `predict`. All of them name `ui::MainWindow`, `ui::UserDialogs`, `ui::UnfinishedChoice`, `ui::PrintChoice` and `ui::PumpTiming`. With the `ui` namespace broken up, those names no longer resolve.

The split is not one-to-one, so each use has to go to the right place. The main window, the dialogs interface and both choice enums belong to the window code, so they become `window::MainWindow`, `window::UserDialogs`, `window::UnfinishedChoice` and `window::PrintChoice`. Pump timing belongs to the picture side, so `DrivenWindow`'s constructor takes a `picture::PumpTiming` with the same empty default. The matching source file has to change the same way. Its `RecordingDialogs` overrides and the `DrivenWindow` constructor must repeat these exact types, or the overrides stop overriding. `figureButton` reaches the layout through `window::layout`. `PictureSink` takes a `picture::RasterSurface`. The tests that use the header need the same rewrite: the metatype declaration for the unfinished choice, `window::GuideWindow`, `files::saveSvg` and the printing queue helpers.

I could keep the old spelling alive with a namespace alias or a block of using-declarations named `ui`. An alias cannot work, because `ui` would have to map onto several namespaces at once. Using-declarations would compile, but they would hide where each type now lives and leave a dead name for later tests to copy. Writing the real qualifier everywhere is more text, but it is honest and greppable.

One edge case deserves a look. Many of these helpers take a parameter named `window` of type `window::MainWindow&`. `DrivenWindow` also has a data member called `window` of that type, and the comment on it must stay true: it is still declared last because it holds the dialogs that write to `log`. I believe this is well-formed. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the parameter or member does not hide the namespace. That holds even inside `figureButton`, where `window::layout::placeOf` is written next to a `window` argument. It should also hold for the class-scope rule about a name changing meaning, since the qualified use still finds the namespace in the completed class. The compiler will tell me quickly if I am wrong. I will not rename the parameters just to be cautious, because that would churn every call site's reading for no gain.

Nothing else in the header changes meaning. `TraceAction`, `TraceRequest`, `Figure`, `texts::Table` and the Qt types keep their names. The comments describe behaviour, not namespaces, so they stay. `YieldScript`'s members keep their order, with `window_` first, so initialisation is unaffected.

No new test is needed for a rename. The check is that the test targets build against the split namespaces. The existing window tests must then pass unchanged, particularly those that build `DrivenWindow` with `picture::PumpTiming::everyCall()`, drive the print and unfinished-vectors dialogs through `RecordingDialogs`, and compare predicted pictures via `predict`. If any of them shifts in outcome, I have mapped a type to the wrong place and need to look again.